Saving a terrain mesh as SUF reports failure by returning false and leaving a message in the global vesk::SufError. Callers can forget to check the result, the message lives in shared state, and SufMeshText already throws for the same name problems. SaveSufMesh and WriteSufMesh should instead report every failure as a thrown talorin::Error with a kind and a clear Japanese message. That puts them in line with the mesh export functions.

Today SaveSufMesh and WriteSufMesh return bool. NamesReadBack checks the object and attribute names and writes a CP932 message into vesk::SufError. SufMeshText converts that back to UTF-8 just to throw it. Write failures come from vesk::SaveAtomically and WriteThrough, which also set SufError and return false. A sink signals failure by throwing WriteFailed with an errno. The atomic-save layer now throws talorin::Error of kind Io carrying "ファイル <name> に書き込めませんでした: <reason>", and it moves to base/atomicsave.h. So my plan is to let that exception pass through rather than catch it and turn it back into a bool. I'll replace NamesReadBack with CheckNames, which throws the problem text directly as an Error, and SufMeshText then calls it as well.

Both functions become void, and the header comments now state the two failure kinds. Names are checked before anything is written, and those failures get kind BadInput. A failed write keeps any existing file intact. The attribute name is checked only when the mesh has polygons. In Output, the thread start goes through vesk::StartThreadOrNone so the system_error catch can go away. Every caller that tested the bool or read SufError still needs to be updated. Tests should pin down three things: a bad name throws before the file exists; a write to a failing descriptor throws kind Io with that message; a failed save leaves an existing file unchanged.